When the player zooms the photograph by hand and then presses 「自動で囲む」, the proposal works from the hand-zoomed picture rather than from the photograph as loaded. The result can differ from pressing 「自動で囲む」 straight away: the zoom, the face box and the four part outlines come out differently, and parts may be outlined at a smaller size. The wanted behaviour is that the automatic proposal always searches the whole photograph and applies its own zoom, so it gives the same zoom, outlines and parts whether or not the player zoomed first.

Right now zoomClick calls rememberUnproposedSource(true). That overwrites unproposed_ with the player's zoomed sourcePicture and draw size, and sets unproposed_.zoomedByPlayer. proposeFace then hands that picture and that flag to ::proposeFace. So the search, and every later switch to another found face, starts from whatever region the player cut out, and the proposal probably skips its own zoom because the flag says one has already been made. That is the cause of the mismatch. A rough hand rectangle can shift or shrink what the proposal frames.

The simplest fix is to treat unproposed_ as the photograph exactly as it was loaded. I record it only in openAuthoring, stop recording it in zoomClick, drop the zoomedByPlayer member and parameter, and always pass false to ::proposeFace. I could instead keep the flag and map the hand zoom back onto the photograph, but "every proposal starts from the photograph" is easier to reason about and matches what already happens when switching faces. The comment on unproposed_ needs to say this. One point still needs checking: rememberUnproposedSource also clears lastSearch_, and after this it runs only when authoring opens. I need to confirm that a hand zoom no longer needs to invalidate the search, and whether the finder still searches the right image when 「自動で囲む」 is pressed after zooming. ::proposeFace keeps its boolean parameter, and other callers may still pass true.

The test opens one photo, records the proposal from a direct 「自動で囲む」, and cancels. It then reopens the same photo, zooms by hand with a rough stroke, and asserts the hand zoom took effect, with a source size of 341×341. After pressing 「自動で囲む」 again it checks four things against the first proposal: the face box in slot 6, the sourcePicture, the draw size, and the outlines of parts 1 to 4. Each of those parts must be marked outlined and at least 30 wide. It also checks that no error dialogs appeared.